Generating the index report or the VAF-B debit report for a single municipality shows a "Gerando relatório de <município>. Por favor aguarde." busy notice, even though these reports come back almost at once. The notice should not appear for those two single-municipality reports. Other reports, such as the VAF-B mirror and VAF-A external credit, must keep naming the municipality. In the VAF-A external credit layout, the CNPJ and company-name columns are a little too wide and the state registration column a little too narrow. The widths should be rebalanced without changing the overall row width.

Every DefinicaoRelatorio starts with aviso set to "  Gerando relatório". The municipality name and "Por favor aguarde." are appended to it, so DefinicaoIndices and DefinicaoVAF_B_Debito inherit that notice when run for one municipality. The index query returns a single row, and the debit report is similarly quick, so the notice only flashes. I want the definition to be able to opt out. The simplest place is the field that already exists: clearing aviso in these two definitions, with the rule being that an empty aviso means no notice. That is better than adding a separate flag, because the default string stays where it is and nothing else needs a new member. The header comment on aviso should say so. The engine code that builds the notice still needs a look to confirm that it skips an empty aviso rather than showing " de X. Por favor aguarde.".

There is an edge case with the all-municipalities form. The index run for every municipality is still expected to show its own "referente à TODOS os municípios" notice. I need to check that this text comes from avisoTodos or a separate path, not from the default built out of aviso, so that clearing aviso does not silence it too.

In DefinicaoVAF_A_Credito_Externo I move four units of width from the CNPJ column (32 to 30) and the Razão social column (85 to 83) to Incrição estadual (27 to 31). The sum stays 144, so the page layout keeps its total width.

Tests should pin down four things. Reports 9 and 13 for one municipality record no busy notice. Reports 12 and 11 still name the municipality exactly. The all-municipalities notices for 9 and 11 are unchanged. Existing CSV goldens still match.